When the operator clicks the day, month or year in the date picker, only a bare cursor lands there, and the digits then typed are not taken. Clicking a part of the date should select it, so that typing replaces that part, as on the platform.

TDateTimePicker is a TWinControl over QDateEdit. It sets its format, minimum date and OnChange hookup, and it makes Tab leave the control. Nothing handles the mouse, though. A click in the inner line edit puts the caret inside a section without selecting it, and the edit then takes no digit typed there. The simplest place to step in is the left-button release on lineEdit(). Watching the press would not work: the press is what places the cursor, and a drag would come after it. On release I select currentSection() with setSelectedSection. I skip this when the mouse has already dragged a selection, and when the section is NoSection. I do it with an event filter installed on lineEdit(), since the clicks go to that child widget and not to the spin box.

I need the eventFilter override in the header, and I should extend the class comment. A test should click a character inside each section, for pt_BR and en_US, which order the day and month differently. It should check that the whole section is selected, then type digits and check the resulting date.